When the regional centre receives a workstation export, every row of every table is staged into PostgreSQL through COPY. That staging is the slow part of a receive, and it is slowest when the export carries rows the centre already holds, because every row still goes through staging. Large exports take longer than they should. Receiving must get faster without changing what reaches the database. Nulls, text escaping and the exact digits of integers and doubles must stay as they are, so that comparisons against the workstation databases still match.

For each SQLite row, StageRows appends the prefix and then each column to the connection's COPY buffer, which today is a QByteArray. A null becomes \N. Every other value, including numbers, is fetched with sqlite3_column_text, which makes SQLite convert integers and doubles to text, and then goes through AppendCopyText escaping. Numeric columns are common in these tables, so that conversion and the escaping scan over digits cost time on every field. The file is also opened with the default mutex mode, so SQLite takes locks on each step and column call even though only this run reads the file.

I plan to switch on sqlite3_column_type. Nulls stay \N. An integer is read with sqlite3_column_int64 and written with std::to_chars into a 24-byte stack array, which holds any int64. A double is written with std::to_chars in its shortest round-trip form into a 32-byte array. Digits never need COPY escaping, so the escaper can be skipped for them. Text and blobs keep the existing path. SQLITE_OPEN_NOMUTEX is fine here because the connection stays on one thread. I also want the buffer to be a std::string rather than a QByteArray, so appends avoid Qt's copy-on-write checks. That means CopyBuffer returns std::string&, AppendCopyText gains a std::string overload that shares a template with the QByteArray one, and CopyRow, CopyLine and Flush are adapted. I need to check every other caller of CopyBuffer.

The risky edge is doubles. Shortest to_chars output can differ from SQLite's own text for the same value, for example in exponent form or on infinities, and PostgreSQL has to accept whatever is written. I still need to check how NaN and infinity come out. A test should round-trip int64 extremes, negative numbers, doubles that need all 17 digits, and values that print in exponent form, and compare them with the stored columns. A benchmark that receives a later export of the same rows should measure the gain.